The DXF object reader leaks objects it builds while reading the OBJECTS section. If anything goes wrong after an object is created but before the database takes it, the object is not freed. That covers a conversion or allocation failure while filling an XRECORD, LAYOUT or PLOTSETTINGS, or a custom class whose factory returns something that is not a database object. Reading bad or hostile files should never leak. Every object the reader makes should end up owned by the database or be freed, on every early return and if an exception is thrown.

Today each builder in the object reader does a raw `new`. Read_Xrecord makes a ZcDbXrecord, Read_Layout a ZcDbLayout, Read_Plot_Settings_Object a ZcDbPlotSettings. Each fills its object through calls such as `ctx.wide`, the span accessors, `zcutNewRb`-style chains and `setFromRbChain`, then returns the bare pointer. DxfObjectReader::add passes that pointer to `ctx_.add` and deletes it by hand on failure. `dictionary` and the custom-class branch of `record` follow the same new/add/delete pattern. Ownership is only correct on the paths where someone remembered to write `delete`. If anything between the `new` and the hand-off throws, the object is lost. Those steps are string widening, vector growth and resbuf chain building, and bad_alloc alone is enough.

There is also a plain leak that needs no exception. In the custom-class branch, `cls->create()` returns a ZcRxObject, and the result is passed straight through `ZcDbObject::cast`. If the cast yields null, the old code does `delete obj` on a null pointer and the object the factory created is never freed. I want the raw `made` pointer kept long enough to delete it when the cast fails.

The fix is to hold each new object in a `std::unique_ptr` from the moment it is created until the database owns it, and to `release()` only at that point. I considered changing the builders to return `unique_ptr` and threading that through `add`. But the dispatch in `record` passes their results straight into `add`, and the entity reader's builders share the same raw-pointer style. So for now I keep the raw `ZcDbObject*` signatures. Each builder owns its object while filling it and releases on return. `add` wraps the incoming pointer in a `unique_ptr` right away, so the gap between the two is only the function call. The same approach is going into the entity and table readers, so the code base stays consistent.

The release point matters. `ctx_.add` is the hand-off. On failure the old code deleted the object, so I assume the context does not keep it in that case, and letting the `unique_ptr` destroy it matches that. After a successful add, the database owns the object, so I release into a plain pointer before `read_object_common`, `dxfInFields` and `close`. If one of those throws, the object must not be deleted under the database. In `dictionary`, the named-objects root is set after the release, and the released pointer is what gets read and closed. The early `return` after `++ctx_.warnings` needs no explicit delete any more. That is the point of the change, and it makes it impossible for a later edit to forget one.

`<memory>` has to be included in this file and in the sibling readers. Behaviour on well-formed files should stay the same: the same objects are added with the same handles, and the same warnings are counted. The only observable difference is that memory the reader used to drop is now freed.

A test should register a custom class whose factory returns a non-database ZcRxObject. It should check that the record is skipped with one warning and that a leak checker reports nothing. Another should feed two objects with the same handle, or some other case where `ctx_.add` fails, and assert the warning count and no leak. If a builder can be made to throw on malformed groups, that path should be run under the sanitizer too. That confirms nothing leaks and that objects already added are not double-freed.